When a file ends inside its ID3v2 tag, whether it was truncated on download or cut off on copy, the library reports the whole tag as corrupt and yields no frames. TagLib in the same situation still shows the title, artist and cover that were written in full. The library should load such a tag and keep every frame that is present whole, dropping only a frame the cut runs through. Saving or removing the tag must still be refused with the corrupt code and leave the file untouched, because the tag's true end is unknown.

Right now ReadTag rejects the tag on either of two conditions. One is a header whose size bytes are not syncsafe. The other is a frame area whose claimed length is larger than what is left in the stream. In both cases it zeroes Size and returns ID3V2LIBRARY_ERROR_CORRUPT, so no frames are loaded and Loaded stays false. The rule made sense for saving, because guessing where the tag ends could lead a later save to write over audio. For reading it throws away data that is plainly there. A truncated file with a title, an artist and half a cover shows nothing at all, while TagLib shows the two complete text frames.

I want to split the two conditions. A non-syncsafe size still tells us nothing about where frames stop, so that case stays corrupt. A short frame area is different: I note it as cutShort and bound the TStreamWindow at avail instead of Size - 10, so reading never goes past the data. The unsynchronisation handling and the extended header then work on that shorter window exactly as before. I considered trimming the window to the last frame boundary ahead of time, but only the frame reader knows where frames start and stop. Letting it run and then cleaning up after it is simpler.

The cleanup happens in the frame loop. If ReadFrame fails on cut data after it has already appended a frame, that frame's body may be whatever bytes happened to be there. In that case I delete the last frame when cutShort is set and FrameCount grew during the call. Data that is not cut short keeps its current behaviour. A cut in a frame header should simply fail with no frame added. A cut that lands exactly on a frame boundary keeps every whole frame, and the loop ends because the position reaches the end of the window. Afterwards the stream position is start plus window.Size(), so it still points at the end of what was read.

Saving is the part I must not loosen. The tag's end is still unknown, so SaveToFile, SaveToStream and RemoveID3v2TagFromFile on such data all have to keep returning the corrupt code without touching the bytes. The save path probably checks the placement separately, and I still need to confirm it does not depend on Loaded being false. The comment at the top of the file needs rewording to describe this split. The existing tests that expected result 7 for a cut TIT2 and for the bounded LoadFromMemory have to flip: the first now loads with zero frames and Loaded true, the second with its one whole frame.

The edge cases worth exercising are these. A 2.3 tag and a 2.4 tag cut inside a large APIC body. Each version cut five bytes into the APIC header. A cut right after the picture, which should keep three frames. An unsynchronised 2.3 tag, where the picture contains FF 00 pairs and the cut offset is measured in unsynchronised bytes. A 2.4 tag with a footer, cut once inside the last frame and once inside the footer; in the second case all four frames are whole, but TagLib drops the last one because it strips a footer the data does not have, and mutagen reads it. A 2.2 tag cut in its third frame.

For each case the test should compare the list of frame IDs with TagLib's, check that TIT2, TPE1 and any APIC body are intact, and record whether mutagen refuses. Then it should confirm that a save, a removal and a save into memory all return ID3V2LIBRARY_ERROR_CORRUPT and leave the bytes unchanged. In the corrupt-header test, the past-the-end case now expects success with TIT2 loaded, and the bad-size case still expects corrupt.